The malformed-XML cases (empty input, a lone comment, unclosed elements, a second root, trailing text, bad entities and character references) are repeated in every parser's parameterised tests, on top of the shared table of rejected documents. This makes the suites long and scatters one concern across many places. Each parser suite should keep only what is specific to that parser, and generic well-formedness faults should be covered once.

Today ParseStylesheetTest ends with eight rows that all expect Status::NotWellFormed and no styles: Empty, OnlyAComment, Unclosed, SecondRoot, TrailingText, WrongRootAndMalformed, UndefinedEntity and ControlCharacterReference. Most of them test the underlying XML reader, not the stylesheet parser. The shared rejected-row table already lists an empty file, truncation, junk after the root and a duplicate attribute, each with the reader's message. The complex-type and instances suites repeat the same pattern. I want each generic fault to live in that table alone. So I add a control-character-reference row there and widen the whitespace row to include a comment. UndefinedEntity still needs a look, to see whether the shared table or another suite covers it before I drop it here.

Two stylesheet rows say something about this parser and stay. WrongRootAndMalformed pins that a fault anywhere outranks a wrong root. A document whose styles are complete and well-formed, followed by trailing text, pins that the parser throws away styles it has already read when the document fails later. I rename the trailing-text row FaultAfterStyles to say that, and put a short comment before both rows. The complex-type and instances suites get the same treatment, each keeping a wrong-root-and-malformed case where it has one, plus a fault after its members or records.